The capture menu commands do nothing yet. Choosing the save directory, starting or stopping a capture are placeholders in the view. Wire them to a real capture so the operator can record traffic from the menu. The view's capture banner should also follow the real capture state, including when a capture ends by itself.

Today the view's OnSetSaveDir, OnCaptureStart and OnCaptureStop handlers are empty, and each carries a placeholder comment saying the capture controller is still to come. The view already owns a ParseLauncher through a unique_ptr built from the prompter and the view, and it exposes it through parseLauncher(). So the obvious shape is to give the view a CaptureController in the same way and expose it as captureController(). The header only needs a forward declaration, and the destructor stays defaulted out of line so the unique_ptr can delete the complete type.

The banner depends on the isCapturing flag, and setCapturing is already a public member function. Rather than have the view guess the state after calling start or stop, I'll connect the controller's capturingChanged signal to setCapturing. That way the flag also drops when a capture fails or ends by itself. The tests should pin down that case: two state changes, no longer capturing, and one message that gives the reason. A later stop must add nothing, and a library that lacks the "Capture" entry point must never be called.